The command-line handling, the headless plan runner and the console text output live under the app directory. The command-line helpers sit in a namespace of their own called commandline, while the headless runner and the output helpers sit loose in kestrel. None of this code needs a window, yet it is grouped with the GUI application code, and its naming is inconsistent. I want these three pieces gathered together as one windowless session layer under a single namespace. Options, exit codes and messages must stay exactly as they are, and main and the tests should keep building against the new location.

Today main includes app/commandline.h, app/headlessrun.h and app/textoutput.h. Before any QApplication exists, main attaches to the starting console, builds a preview parser with commandline::addOptions and uses it to answer --version and --help. It reports a wrong option through commandline::check followed by printError, and sends --plan to runPlanHeadless. After the QApplication is created it parses again, builds a PortMap with commandline::makeDevice, and applies the options with commandline::applyOptions. It uses commandline::virtualBoards to open a BoardWindow for each board and to pick the board that answers a plan. It compares plan-answers against commandline::kVirtual. The headless runner sits in plain kestrel and calls the same commandline functions.

What I need to fix is where these pieces live and what they are called. Parsing options, making devices, running a plan headless and printing to the console belong together, and none of them touches a widget. The headless path in main proves this: it runs on a QCoreApplication alone. Keeping them under app mixes them with mainwindow, boardplacement and the other GUI pieces, and having commandline as a separate namespace next to free functions in kestrel makes the grouping unclear.

I will move commandline.h, headlessrun.h and textoutput.h, with their sources, into a session directory and put their contents in kestrel::session. I am dropping the commandline namespace rather than nesting it under session, because the functions read well as session::addOptions, session::check and session::makeDevice. Keeping both names would mean writing session::commandline:: everywhere for no gain. The Device struct and kVirtual go with them, so callers write session::Device::Raw and session::kVirtual. I am not moving programlife, startup or boardplacement, because they are tied to the window and can stay in app.

Inside the moved headless runner, printError still needs no qualifying since it is in the same namespace. I will still write the calls to makeDevice, applyOptions, virtualBoards and kVirtual with an explicit session:: so they read the same as in main. In main every call gains session::, including attachToStartingConsole, printOut and runPlanHeadless. None of the control flow changes. The return codes stay as they are: 0 for help and version, 1 or 2 for a wrong option depending on whether --plan was given, and 2 when the second check fails in plan mode. The help text's executable_name placeholder is still replaced with kestrel.

Other things have to follow. The command-line test includes session/commandline.h and switches to session:: for addOptions, applyOptions, makeDevice, virtualBoards, check, parseDevice and Device. The build files probably list the sources by path and need the new locations. Any other includes of the three headers, for example from the console or plan-runner code, still need a look. I should also check that nothing else under kestrel defines a printOut, printError or check that the old unqualified calls picked up, because after the move those names only resolve through session.

The existing command-line tests should pin this down. They cover that the port names come out of applyOptions and that the number of virtual boards equals the number of "virtual" entries. They check that the help text lists --com1 <DEVICE> and the rfc2217 form. They check that socket://[::1]:4001 parses as a Raw device with host ::1 and port 4001, and that check returns empty for the network ports. If these pass unchanged apart from the namespace, and a headless --plan run still exits with the same codes, then the move has kept behaviour.